Multiplying two very large numbers through the NTT path can return a wrong product. Two operands of about 6 * 10^7 digits each get a transform length of 2^24, and no power of two beyond 2^23 has roots of unity of its order in every prime. The transform length has to be one the primes support, and a product longer than any usable length should fall back to slices. There should also be a test that checks every length.

Right now planFor starts from the power-of-two plan bit_ceil(coefficients) and only switches to radix 3 or 5 when that costs less. Nothing checks that the block has roots of unity of its order in each of the three primes. Once the product passes 2^23 coefficients, the power of two is often the cheapest choice, so it gets picked even though no roots of that order exist, and the product comes out silently wrong. I'll have planFor treat all three radices the same way. It will reject any plan whose block exceeds kMaxBlock or whose length exceeds the caller's maximum, and it will return an optional. That way "nothing fits" is an explicit result that nttMultiply can send to slicing. Clamping the power of two after the fact would not be enough, because the next legal power-of-two length could still be too short.

multiplyByTransforms will take the plan as an argument and assert that it is valid. Tests need a way to see the chosen length, so I'll expose nttLength, which returns 0 past thresholds::kNttMaxLength. The test loops over 2^k, 3·2^k and 5·2^k, each also plus one, for k from 0 to 26. For each one it checks that the length holds the product and that p − 1 is divisible by the length for every modulus in ntt::kModuli. Above the maximum length it expects 0.